A message box that is closed by the window manager, or cut short by SIGTERM or SIGINT, comes back as a plain negative number. Callers cannot tell that apart from a real choice. The small ShowBox wrapper should return a button id only when the user actually picked a button, and otherwise return its "closed" result.

Right now ShowBox takes the optional<int> from sdl::ShowMessageBox. It returns kClosed only when no dialog could be shown, and otherwise returns the int as is. The shared ShowMessageBox now reports how the box ended as well as the result: a button chosen, the box closed, or the box ended by a signal. So the value this file receives is an answer carrying an end kind and a result, not a bare id, and this file has to follow that change.

For a box whose end is not Chosen, I map it to kClosed. A box closed by the window manager or ended by a signal then reads the same as one that never appeared. That is what the function's comment already promises: the chosen button's id, and kClosed otherwise. Passing through a leftover result field for a non-chosen end would be wrong. I also keep the stderr message for the case where no box can be shown. A test should check that Return on the default button gives its id with end Chosen.